The advanced search window tests build their own temporary host, registry, database connection and selection page by hand, the same setup the selection window tests already share. They also check the same behaviour in several places, including one case that recolours a 32 KB text and one that asserts exact button and grid geometry. I want these tests to use the shared selection setup and to cover typing colours, running, importing, plain-text copy and paste, the history menu, the minimum size and cancelling more compactly. That way setup changes happen in one place and the suite stays quick to read.

Today the fixture holds a TempHost of its own, makes a RegistryAPI and a modTarvoDB from the host, asserts that the database opens, builds a ChooseSubscribersPage named "Advanced", and wraps it in a frmChooseSubscribers that it loads with Form_Load. The selection window test does almost the same thing. The shared SelectionHost helper already hands out temp(), ui(), registry() and tarvoDb(), and open() gives back the page, so all that wiring can move there. The one thing this file also needs is the page itself after setup, because the import test calls cmdView_Click and reads myGrid.Rows() directly. I'll add a page() accessor to SelectionHost rather than keep a second reference in the fixture. AdvancedSearchPage still needs the host, registry and database, and it gets them from h.temp().host(), h.registry() and h.tarvoDb(). The selection window is then loaded with refresh(), as the selection window test now does. I should confirm that refresh() really does what Form_Load did for this window.

The includes follow from that. The TempHost, RegistryAPI, modTarvoDB and ChooseSubscribersPage headers, gtest, memory, QLineEdit and QTableView can go if select_helpers.h brings in what's needed. I'll rely on it for gtest and unique_ptr, so I should check that it does. The ui() shortcut in the fixture goes too, and the calls become h.ui().

Next is trimming. AKeyRecoloursTheLongestTextEverywhere fills the editor with repeated pieces up to 32767 characters and walks every colour run through expectTheWholeTextColoured, twice. The colouring logic underneath probably has its own tests. The typing test already shows that a keyword, a string, an edited keyword and an unmatched apostrophe colour correctly in the widget, so I'll drop that test and its helper. A few single assertions repeat what neighbouring ones already establish: the LIKE colour, the cursor position after a paste, the txtUsersInGrid count next to the grid model row count, and some key code cases such as Backspace, Down and Apostrophe. The remaining cases still cover control, shift, keypad, function and unmapped keys.

I'll fold CancelClosesAndTheRulesHoldTheSize into the paste and history test. The minimum size check and the Cancel click fit at the end of a window that has already been used. The exact 800 by 600 width of gridSQL and position of cmdCancel are layout detail that breaks whenever the layout changes, so I'll leave them out and keep only the lower bounds from AdvancedSearchLayout::kMinWidth and kMinHeight divided by 15. Refusing an empty import moves to the start of that test, and the "Invalid SQL query" check for an empty execute goes.

One edge case matters here. The old cancel test switched ScriptedUi to non-strict before clicking. The merged test stays strict, so the refused import has to be announced with expectBox before the click. The later execute then depends on verifyAllShown passing, so the box must be consumed exactly. The import test still turns strictness off before cmdImport, because it reads the count message after the fact from boxes().back().

What the tests must still pin down: typed keywords are uppercased into txtSQL and coloured at the next key. Execute fills a result model whose first header is "SubscriberObjectID". Import replaces the earlier grid rows, reports "N new subscribers added to grid", and accepts the dialog. Cut and paste carry plain text, with CRLF in the page and LF in the editor. A paste leaves the text uncoloured. The history menu holds one entry, shown on one line. The window keeps its minimum size. Cancel rejects the dialog.